The compressor session can only be configured from an opaque state block. A settings dialog cannot apply individually edited values (quality, key interval, data rate, option), and it cannot tell how many options the compressor offers. Out-of-range values should be rejected and leave the configuration unchanged.

Today TVideoCompressorSession lets callers read the configuration through State() and set it through SetState(block, size). That path takes a serialized block and returns kVideoCompressorStateSize when it succeeds. A dialog that edits the fields one by one would have to serialize a block just to apply them, and it cannot learn the valid Option range, which lives in the private entry as maxOption. So I am adding an overload that takes a TVideoCompressorState directly, plus MaxOption(), which returns impl_->entry->maxOption. A value of 0 there means the compressor offers no choice.

The overload checks every field before it assigns anything. The conditions are: Quality within ICQUALITY_DEFAULT to ICQUALITY_HIGH, KeyInterval and DataRate within 0 to 1000000, and Option within 0 to maxOption. If any check fails it returns ICERR_BADPARAM and d.state stays as it was. Otherwise it copies the whole state and returns ICERR_OK. Because the copy happens in one step, there are no partial updates. The header comments need to describe this contract.

Tests should pin down several things. Each boundary value must be accepted, and the value just past each boundary must be rejected. After a rejection, State() must be unchanged. An Option greater than 0 must fail when MaxOption() is 0.